We have no test showing that the runner's process scanning works when a job forks background work under a dropped, unprivileged identity. A job like a shell that backgrounds `sleep` and waits can leave grandchildren behind. We need proof that the scan finds those grandchildren and finds every process owned by the job's uid. We also need proof that signalling the job's process group ends them. Without this, cleanup of stray processes could silently regress.

The existing tests, such as BackgroundProcessCanBeWatchedAndSignalled, cover only a single process: start it, signal it, wait, then check that processInfo no longer finds its pid. Nothing checks what happens to processes the job spawns itself. I want a root-only test, guarded by DORQ_REQUIRE_ROOT, that starts "/bin/sh -c 'sleep 30 & wait'" with Identity 65534/65534, the conventional nobody account. That gives a real grandchild running under a non-root uid. The sleep appears asynchronously, so I poll descendantsOf(p.pid()) through waitFor until an entry with comm "sleep" shows up, then keep its pid. This needs std::find, so the file has to include <algorithm>.

For the owner scan I check only that both the shell and the sleeper appear in processesOfUid(65534). Other processes on the host may run as nobody, so comparing for equality would be flaky. I also assert that the sleeper's pgid equals p.pid(). That depends on the runner putting the child in its own process group, which I should confirm in the runner code. Then signalGroup(SIGKILL) has to kill the shell, so wait() reports killedBy(SIGKILL). After that the sleeper has to vanish. Depending on who reaps the reparented child, it can linger briefly as a zombie, so I poll and accept either a missing processInfo or zombie().